After `zqm reload`, the operator cannot tell which running instances were started from a launch configuration that has since changed. Reload should report those instances, or restart them on request, so edits to how a server is launched actually take effect.

Right now `Reload` asks the configuration server to reread its file, prints "Reload: done", and returns whatever `Steer` gives back for Reconfigure. Instances already running keep whatever program, arguments and environment they were launched with, and nothing tells the operator that. I want reload to go one step further once Reconfigure succeeds. It should compare each running instance against the current launch configuration and then either list the stale ones or, with `--restart-changed`, restart them one at a time in start-up order. If Reconfigure fails, it should return early and report nothing. I'm putting that work in a separate helper instead of inside `Reload` so the comparison logic stays out of the command dispatch.

That changes the output of the existing custodel control test. When nothing has changed, reload now prints a third line: "No running instance was launched from an older launch configuration". The test that waits for a busy service has to expect that line. A new zqm test should pin down three things: only changed instances are named or restarted, restarts follow StartupOrder, and a change to a key only the service reads restarts nothing.